When a row drag in the data grid runs past the top or bottom edge and the view scrolls, the grid still treats the row where the drag began as the dragged record. After scrolling, that screen row shows a different record. Two things then go wrong. Dropping on that row does nothing, or puts the marker line on the wrong side. Scrolling back and dropping on the dragged record itself can trigger a move. The start of the drag should follow the dragged record while the view scrolls, so that the line's side and the release both match what the user sees.

In MoveDataRowAndScroll, moveStartRow_ is the row index where the drag started. The side the move line is drawn on and the decision at release both compare moveTargetRow_ against it. The function scrolls under the drag in two ways. For the fixed-row case it calls SafeMoveTop with TopRow() minus or plus one when the pointer is above FixedBoundary or at the last full visible cell. In the data-link case it calls ds->MoveBy to step the buffered window one record past the last shown record, or one before the first. Neither path touches moveStartRow_. Once the view scrolls, moveStartRow_ points at a screen row that now holds another record, and the comparisons go wrong.

My fix is to shift moveStartRow_ by however far the view actually moved, measured around each scroll. For the top-row path I save TopRow() before SafeMoveTop and subtract the change afterwards. I don't just subtract one, because SafeMoveTop can probably clamp, and then the real shift is smaller or zero. For the data-link path I save DataRowToRecNo(0) before the two MoveBy calls and subtract the change in the first shown record number afterwards. I measure the result rather than compute the expected step for the same reason: near the ends of the dataset, MoveBy may move fewer records than asked. I keep moveStartRow_ as a row index rather than turning it into a bookmark or record number, so the existing comparisons stay as they are. The dragged record may then sit outside the visible range, and moveStartRow_ can go negative or past the last row. That is acceptable if the comparisons only order rows, which I still need to confirm at the release site and in the line-side code.

I take both readings after DrawDataRowMove has erased the old line, and I adjust before Update and CalcDrawInfo. The value is then already correct when the line is redrawn at its new position.

A test should start a drag on a data row, hold the pointer below the grid for a few timer ticks so the view scrolls, then return to the starting row. There it should check that the line is drawn at the bottom of the row it passes. It should also check that the release moves the dragged bookmark to that row's record. A second round should scroll down and back up the same amount, drop on the dragged record, and see no move.